Reading a custom bandwidth currently compiles a regular expression the first time it runs, and the editor reads its link as soon as it starts, so that cost lands on startup just to check a short number. Please drop the pattern while keeping exactly the same inputs accepted and refused: plain ASCII digits with at most one decimal point, in the locale's form or a point.

Right now readBandwidth swaps the locale's decimal separator for a point and then tests the text against a function-local static QRegularExpression, ^(?:[0-9]+[.]?[0-9]*|[.][0-9]+)$. The static means the pattern is compiled on first use, and the task says the editor reads its link at start, so that compile probably happens on startup for a trivial check. The language the pattern describes is small: only the characters 0 to 9 and '.', at most one point, at least one digit. A single loop over the QChars that records whether it has seen a digit and a point says the same thing. It refuses on a second point or any other character, and returns whether a digit appeared. With the helper in place, the QRegularExpression include is no longer needed.

The edge cases have to match the old pattern exactly. "5." and ".5" are accepted, and the trailing point is still chopped before the call to QLocale::c().toDouble. A lone ".", the empty string, "1.2.3", "1,000" after replacement, "1e3" and signs are refused. Non-ASCII digits stay refused because the comparison is on the Latin-1 range, just like [0-9]. A test should pin down each of these, plus a comma-decimal locale turning "1,5" into 1.5.